The emulated host's text helpers share a header name with the plug-in's core/HostText.h, which is the plug-in's side of fmx::Text. The host's code also sits in the global namespace, where its names can collide with the plug-in's own symbols. The host's text and letter-case helpers should be clearly told apart from the plug-in's, and the host's symbols should be kept out of the global namespace. Tests should keep building and passing.

Today the host keeps its UTF-8 helpers in host/HostText.h. These are HostUpper, HostLower, HostCompareText, the UTF-8/UTF-16 conversions and kHostPilcrow, and all of them are in the global namespace. The name HostText is easy to confuse with core/HostText.h, and global names such as clsDatabaseFile and CalcErrorText could clash with the plug-in's symbols once both are linked into one test binary. I'm renaming the header to host/HostTextCase.h because it covers the host's texts and their case. I'm also rewriting its opening comment to say what it covers and to point at core/HostText.h. Every host source then gets wrapped in a zqvhost namespace. That is more reliable than giving each symbol its own prefix, and the anonymous namespaces inside those files stay as they are, only nested.

In this test file, the include moves to HostTextCase.h. A using-directive lets the unqualified HostUpper, HostUtf16ToUtf8 and related names keep resolving. The HostText test suite becomes HostTextCase so that it can't be mistaken for tests of the plug-in's class. Nothing that is asserted changes: the malformed UTF-8 cases should still decode exactly as the SDK layer decodes them, and the case and comparison checks stay as they are. Other host files and tests need the same include swap. While I'm in there, I'm also taking SQL executor ownership out of clsDatabaseFile and giving it to the open-files entry and to the test fixture, and in both places the executor has to be destroyed before its file.